The Qt mesh-points test still hangs off its own mouse fixture and handles its temporary folder by hand. It uses a fixed name under the system temp directory, clears it at test start and removes it in the destructor. The other window tests are moving to one shared window fixture and a shared scratch-folder helper. This test should follow them so the harness stays in one place and cleanup stays consistent.

QtMeshPointsTest derives from QtMouseFixture. It keeps a `folder` under fs::temp_directory_path() named "zor_qt_mesh_points" and removes it in its destructor. The slope-mesh test also calls remove_all and create_directories at its start, then copies slope.zor0 in. The class also defines its own Shoot, which calls Settle and saves a Screenshot. The mouse test and the road test are moving to test::WindowTest from window_under_test.h, which probably supplies the shared Shoot, State, ConfirmDialogs and click helpers. The per-fixture copy of Shoot then becomes redundant. I need to check that the shared Shoot takes the picture name the way the existing calls here pass it.

For the folder I would rather use zor::test::ScratchFolder than keep the hand-written cleanup. It probably owns creating and deleting the directory, so the fixture holds a ScratchFolder named "qt-mesh-points" and a `folder` reference to its path. The name `folder` stays, so the test body is untouched except for dropping the manual setup. The reference has to be declared after `scratch` so it binds to a constructed member. The test should still show the copied example opening, the mesh placed by clicks being calculated, and nothing left behind after it.